Surface extraction on multi-core machines scales poorly when the object does not fill the volume evenly. A jaw scan, for example, has surface in only about a third of its slices. The work is split into slabs with equal numbers of layers, so a few threads do nearly all the work while the rest sit idle. The default thread count also comes from the machine's total core count, even when the process may only run on some of those cores. Extraction should spread the real work evenly over the cores the process can actually use, and the resulting mesh must not change.

Right now `generate()` takes `threadCount_` or falls back to `std::thread::hardware_concurrency()`. It then cuts the `grid.nz + 1` cell layers into `slabCount` slabs of equal thickness. `slabCount` is `threads * 4`, capped at `cellLayers / 8` so that no slab is thinner than 8 cells, because every slab computes its first layer again. Equal thickness only gives equal work if the surface is spread evenly through z. Scans rarely look like that: empty slabs of air finish at once, and the few slabs holding the surface decide the wall time. The thread count has its own problem. `hardware_concurrency` ignores affinity masks and container limits, so we can start more threads than there are cores to run them. I want to switch the default to a usable-core count that respects affinity. That helper probably lives in a new `ProcessorAffinity` header under vexa/core, and it still needs to be written and checked on each platform.

For the split, I want slab boundaries placed at equal shares of estimated work instead of equal layer counts. I need an estimate that is cheap compared with the extraction itself. For each sample layer I count how often the inside/outside state flips along x, but only in every fourth row. The first sample of each row counts as a flip when it is inside, since the padding around it is outside. I run this through the existing `parallelFor`, so it reads memory on all cores. It touches about a quarter of the samples once, which is small next to classifying every cell.

A cell layer `cz` touches sample layers `cz` and `cz + 1` in padded coordinates. Padded layer `pz` maps to `cuts[pz - 1]` for `pz` in `1..nz`, and contributes zero for the padding layers. I multiply the sampled counts by 4 to make up for the skipped rows. I also add a fixed per-layer cost so that empty layers, which still need to be classified, are not free. My rough guess is that classifying a layer costs about as much as one cut edge per 256 samples. Since every slab recomputes its first layer, the running total for a new slab starts with that layer's cost, and the share is taken from the total plus `slabCount` extra layer costs.

I considered just shrinking the equal slabs, or handing out single layers from a queue. Thinner equal slabs multiply the duplicated first layers everywhere, including the empty regions. Per-layer dispatch would break the per-slab `SlabMesh` structure that the merge relies on. Weighted cutting keeps that structure and only makes slabs thin where the work is dense. That is also why I can relax the minimum from 8 layers to 2 and allow up to `cellLayers / 3` slabs.

Edge cases need care. With one thread, the result is a single slab `{0, cellLayers}` and the estimate is skipped. For tiny volumes, `cellLayers / 3` can be zero, so the upper bound of the clamp needs `std::max(1, …)` to keep it valid. A cut only happens when the current slab has at least 2 layers and at least 2 remain after it, so the last slab is never a sliver. The last layer always closes a slab, so the slabs cover `[0, cellLayers)` exactly. There can be fewer slabs than `slabCount`, which the rest of the code must accept. It sizes `meshes` from `slabs.size()`, so that is already fine.

Tests should check that the slabs are contiguous, ordered, cover every cell layer, and are each at least 2 layers thick whenever there is more than one. They should check that a volume with the surface packed into a few slices gets thinner slabs there than in the empty region. Most importantly, the generated mesh must be identical for 1, 2 and many threads, on both uniform and lopsided volumes, including volumes only a few slices deep.